The Controller constructor sets up the window and also builds the "Pause between messages" and "Sending speed" menus. Their choice tables sit at the top of the file and the fill loops run inline among the rest of the setup. This makes the constructor harder to read. The two sending menus should be filled in one named place, next to the other menu-filling code. Users should see exactly the same choices, in the same order, with the same values, and full speed should still be what each start begins with.

Today the anonymous namespace holds two tables. kPauseChoices pairs labels with milliseconds, where 0 means "as the model needs". kSpeedChoices pairs labels with bytes per second, where "full" is midi::kFullSpeed. The constructor loops over both and calls addItem on popup_pause and popup_speed, storing the number as item data. Nothing else in this file that I can vouch for reads the tables. The constructor already hands port menus off to fillPortMenu, so these two loops look out of place there.

I'll add a private fillSendingMenus to Controller, declared beside fillPortMenu in the header. It takes over the filling, and the constructor calls it where the loops were. The tables go away as file-scope constants. Their data goes with the new function, probably as local tables, keeping the same labels, the same values and the same order. I also keep the reason full speed is first: a slower speed is a remedy for one interface, not a habit, so every start begins at full. Because it is first, index 0 stays the default. Any code that reads currentData on either popup must see the same ints and uint32 values as before. I'll check where the sending plan takes its pause and bytesPerSecond from.

Other files are also moving the refusal check onto the MIDI service and replacing kByteTimeMicroseconds with midi::timeAtSpeed. None of that touches this menu code beyond kFullSpeed still being the full-speed value. A test should build the Controller and check both popups. It should assert their item counts, their labels in order, and their data: 0, 20, 50, 100, 300 and 1000 for pause, and kFullSpeed, 1000, 500, 250, 100 and 50 for speed. It should also check that index 0 is selected at start.